The emulated phone used in tests has no way to make the URBs a client has pending end in a stall. It also cannot drop what a finished client process left pending or unreaped. Without these, tests cannot cover endpoint stalls, and the bus carries stale URBs from one client into the next.

The EmulatedPhone already lets a test shape bus behaviour. setNeverAnswer keeps control requests pending. holdNextControlOut holds the next vendor control-out. unplug ends pending URBs with ENODEV. The existing failPending helper already ends pending URBs with a given error, so a stall is just that helper called with EPIPE under mutex_. That is simpler and more consistent than adding a separate stall path. The stall applies only to what is pending at the moment of the call. New submissions are not affected, unlike unplug, which refuses new URBs as well.

When a client process ends, pending_ and completed_ still hold references to its URB objects. forgetClient takes the lock, unrefs each entry in both lists and then clears them. It does not complete anything, because nobody is left to reap. Tests should check two things. After stallPending, a pending transfer reaps as EPIPE. After forgetClient, a later client sees no leftover completions and no URBs leak.